Observations that carry magnitude errors show no error bars on the light curve or the phase diagram, so the uncertainty of each point cannot be judged by eye. Each drawn observation should be able to show its ±σ bar, in its point's colour, while stores without errors look unchanged.

Today AddLightCurvePoint converts the entry's JD and magnitude and adds the point to kLightCurveSeries, plus kMarkedSeries when markFlag is 1. Nothing carries data.magError into the chart, so the errors exist in the store but the view never sees them. I'll add one shared helper, declared in the header so that the phase diagram's AddPhasePoint can call it too. It takes the x, y and colour the caller already worked out, so the bar sits exactly on the point. Deriving them again inside the helper could drift from the caller's point. The helper returns early when the index is negative or at or beyond magError.size(). That covers stores that carry no errors at all (an empty vector) without a separate flag. The bars go into a plain vector on ChartModel, not a new series, because painting, range and clearing treat them differently from points.

Around this, the model needs errorBars and showErrorBars, and ClearNightView must empty the bars. The painter must skip non-finite values and a σ that is not positive. When the bars are shown, DataRange must widen so they stay inside the axes. A menu action probably toggles showErrorBars. Tests should pin down the following. An empty or short magError adds no bar. A bar has the same x, y and colour as its point. ClearNightView leaves errorBars empty.